The text system module owns the menu font as hidden global state: a file-scope font, its metrics and the 24-pixel unit, together with a set of free functions to set it up, upload it, release its cache and free it. Menu concerns sit inside the text library's start-up and shutdown code, and the menu font can only be reached through that global. The text system should be left with the library's start and end and the font styles. The menus should own their font themselves.

Right now the text system file holds `g_menuFont` and `g_menuMetrics` in an anonymous namespace, along with `SetUpFonts`, `MenuFont`, `MenuMetrics`, `SetMenuScreenSize`, `ReleaseMenuFontCache`, `UploadMenuFont` and `FreeFonts`. `QuitTextSystem` also closes the menu face before `TTF_Quit`, because a face has to be closed while the library is still running. The generic piece, `OpenFontStyle`, already does the real work of applying colours and opening the face at the style's size. So I drop all the menu-specific globals and functions from this file and keep init, quit, the style colours and `OpenFontStyle`. The menu code opens its own font through `OpenFontStyle(m_font, kFontMenuBig)` and fills its own metrics.

There is an ordering hazard. `QuitTextSystem` no longer closes the menu face, so whatever owns that font has to close it before the text library quits. The menu header's start-up notes need to say this: release the texts and free the font while the GL context and the text library are still running. The header should also drop the menu-font comment. The text drawing test can no longer go through `SetUpFonts` or `MenuFont`. It should open a local font from the menu style and check that the size and the top and bottom colours match the style. It should then draw a label, close the font and check that it has no face, and confirm that a missing face file makes `OpenFontStyle` fail with the "Couldn't open font" message. The metrics checks belong with the menu system now.